When a file is saved in place, another program may put a new file at its name while the new bytes are going in. Today the save then reports success, yet the new bytes sit in a file the user no longer reaches by that name. Such a save should fail with the "file replaced by another program" message, and the written file should get its old content back.

InPlace::write checks once, before copying, that the descriptor it holds is still the file at m_target, by comparing st_dev and st_ino from fstat and lstat. After that it takes the record lock, keeps a copy, runs overwrite, and on success drops or keeps the copy. The lock does not stop another program from renaming a file onto the name. So a replacement during overwrite goes unnoticed and the user is told the save is done. I will move the identity comparison into a const stillAtName helper and run it both before and after overwrite. A replacement seen after writing takes the same path as a failed overwrite: the old bytes are restored from the copy and the copy is removed, or kept and named if restoring fails. The reason becomes the replaced message in place of failureReason(error). The class comment also needs updating.

For the test, I will add a "replaced while written" row to writtenInPlaceWhereTheOwnerCannotBeGiven. Its fake fsync, called for a.txt, writes "theirs" and renames it over the target. The test should expect the replaced message at Step::Commit and "theirs" at the name.